When the program is ended at once by Ctrl+C, SIGTERM or a console close, the cleanup removes only the temporary files that are already registered. A file that one thread has just created but not yet registered is missed and stays on disk. A file can also still be created after cleanup has started. The wanted outcome: once an abrupt end begins, no new temporary file appears, and any file whose creation is already under way is registered in time to be removed. Stray temporaries must not be left in users' folders.

Today `TempFile::Create` makes the file on disk and only later puts it in `g_slots`. `RemoveTemporaryInHand` walks those slots and moves each live one to `kRemoving`. Between the creation and the registration there is a window. A handler running in that window never sees the file. Nothing stops `Create` from making more files after the handler has run, either.

I plan to close the window in two ways. First, a process-wide flag is set when the abrupt end begins, and `Create` checks it and returns `operation_canceled`. Second, an atomic counter tracks creations under way. A small scoped guard covers `Create` from just before its first attempt, including its retries and the registration, so that work stays counted until it finishes. The handler sets the flag and then yields until the counter reaches zero, for one second at most so it cannot hang. That wait has a catch. If the POSIX handler ran on the creating thread itself, it would wait on work it had interrupted. So the guard also blocks SIGINT and SIGTERM on that thread through `pthread_sigmask`, and restores the thread's previous mask afterwards. On Windows the console handler already runs on its own thread, so the hold there does nothing. I need to check that the clock calls and the spin are acceptable inside a POSIX signal handler.

Tests should check three things. A `Create` that starts after the end has begun returns `operation_canceled` and leaves no file. A creation in progress on another thread is waited for and then removed. The wait gives up after about a second.